Exam-day handling has gaps. An absence reported on the command line is not remembered, so a later distribution can put the absent teacher back on duty. A second absence in the same period can take the first absent teacher as cover. Time slots written differently for the same or overlapping hours count as separate periods. Teachers with no specialty or day off are never picked. Rebuilding the exam rows leaves stale duties and counters behind. I want recorded absences (`absent`, `present`, `absences`), a `fill` that gives periods their reserves back, and undo that stays correct after a rebuild.

Right now the distributor asks SQLite for candidates with selectPrimaryCandidates and selectReserveCandidates. Both filter on `Specialty <> :Subj AND DayOff <> :DayOffConstraint`. When Specialty or DayOff is NULL, that comparison yields NULL and the teacher drops out entirely. That is probably why a teacher with nothing filled in is never available. The reserve query also orders by ReserveCount alone, with no tie-break on TeacherID, so equal counts come back in whatever order SQLite picks. That works against getting the same schedule from the same seed.

The clash check is countTeacherDutiesInPeriod, and selectPeriodReserves matches the period the same way. Both compare ExamDate and TimeSlot as exact text. So "08:00-10:00" and "08:00 -10:00" count as two periods, and so do overlapping hours such as 09:00-11:00. A teacher can end up with two duties at once.

I will drop these per-candidate queries and do the filtering in code. I load the whole day once with selectDutiesOnDate, which lists every duty on the date with its time slot in rowid order. The code can then parse the hours and decide overlap itself: a start time that falls inside the range counts as a clash, following hours do not, and an unreadable text like "morning" stays its own period. I could tweak the SQL with COALESCE and a TimeSlot tie-break instead, but overlap of hours cannot be expressed through an equality on text. Doing it in code also lets empty specialty or day-off count as "no constraint".

Rooms have to come before reserves. If a period's exam row finds nobody free, a teacher already holding that period's reserve duty should take the row and give the reserve up. decrementReserveCount keeps that teacher's counter honest. The period may then end up short of reserves, and that has to be reported. A `fill` command should later give those reserves back.

Absences need to persist, so there is a group of queries on an Absences table. A row holds a teacher, a date, and a time slot, where NULL means all day. countSameAbsence compares `COALESCE(TimeSlot, '')` with the bound slot, so binding an empty string matches an all-day absence. That is also why the command line must reject an empty or blank `--slot` as a usage error. selectAbsencesOnDate feeds the availability check during distribution and cover. An absence is linked to the hand change that covered it through ChangeNo, so undoing that change can remove it with deleteAbsencesOfChange. I still need to check that the table itself gets created, including its repair path for older files.

Rebuilding the exam rows has to stay consistent. deleteDutiesOfGoneExams removes duties that point at vanished rows. recountAllTeachersDuties then resets every teacher's UsageCount and ReserveCount in one statement, the way recountTeacherDuties does for one teacher. A hand change that names a gone row can no longer be undone, so the history goes. Because change numbers restart from an emptied history, detachAbsencesFromChanges clears every absence's ChangeNo so no absence keeps an old number. selectDutyChangeSteps reads a given change's steps, which undo and its checks probably need.

The tests should pin down several things. A second absence in a period leaves a gap rather than calling in the first absent teacher. `fill` restores reserves. Undo after a rebuild changes nothing. An absence in a slot the day lacks is handled. On the distributor side: rooms are filled before reserves, with the shortages counted; empty specialty or day-off is available; a recorded absence holds through distribution; the same seed gives the same schedule; and the slot-overlap cases behave as described. After a rebuild, Schedule, UsageCount and DutyChanges should all be zero.